The main window gathers its current state (position, size, COM port, language, file, remembered folder, page and the kept check boxes) in two places: once to prefill defaults before reading the settings file, and again when saving. The two copies must be kept in step by hand, so a new setting added to one can be missed in the other. Load and save should gather this state the same way, from one place, with no change in what is saved or restored.

Today loadSettings builds a files::WindowSettings from the live window so that readWindowSettings only overwrites the keys the file has. saveSettings builds the same struct again, field by field, including the loop over kKeptBoxes, and then hands it to writeWindowSettings. The copies appear identical, but nothing ties them together. I should still compare the middle fields of loadSettings against saveSettings before merging them, because once they share one snapshot, any small difference between them would quietly change what load uses as its defaults.

I'll move the snapshot into a const member that returns the struct. loadSettings takes a copy and lets readWindowSettings fill it in. saveSettings passes the result straight to writeWindowSettings. A free helper would need access to m_held, m_file2, m_pages and m_rememberedPath, so a member is cleaner. The header needs the new declaration next to loadSettings. Making it const means named<QCheckBox> and the other accessors have to be callable on a const this, and I need to check that named is const-qualified. A test should check that saving and then loading brings back the same geometry, page and check-box states, and that a settings file missing some keys leaves those values as the window already holds them.